The platform word-wait helper that PoisonLock uses to block in its shared and exclusive waits is going under one name shared with the new waits in the MVCC and group-commit code. PoisonLock should use that name, and its locking and interruption behaviour should stay the same.

Today wait_shared and wait_exclusive loop on state_. wait_shared waits while the state is negative, meaning a writer holds the lock. wait_exclusive waits while the state is nonzero. Each pass that finds the lock held first checks waiting.interrupted(), then calls wait_while_word_is(state_, state, kInterruptPollInterval) to sleep until the word moves or the interval runs out, then rereads and retries the compare-exchange. The MVCC manager and group commit code now wait on words with morvid::wait_word_change and wake them with wake_word_waiters. So I am moving PoisonLock onto the same call with the same three arguments rather than keeping a second name for one primitive.

I am not switching to the new BlockingRegion::wait_word_change member. It takes an atomic<uint32_t>, while state_ holds signed values, and PoisonLock's loop already does its own interrupt check before each wait. I still need to confirm that the free function accepts state_'s atomic type. I also need to confirm that PoisonLock's release path wakes waiters in a way this wait responds to. A test should pin down two things: a shared waiter blocked by an exclusive holder proceeds after release, and an interrupted waiter still gives up within about one poll interval.